The separation table program only prints aggregate statistics over many mixtures. When a number in that table looks off, nobody can see how a single case was decided. Someone looking at it cannot tell which shares of twins were tried, how many planes were twinned at each, what the unexplained counts and BIC values were for each K, which K was chosen, or how far the resulting sigma1 axes are from the true ones. I want a way to run the program on the first exchanged set alone and print every number behind its choice. The point is to let the table be checked by hand.

Today main reads SETS and JOBS from the arguments and prints the summary rows, one of them for exchanged sigma1/sigma3 with 100 grains. Nothing prints the per-share detail that feeds those rows. The separation library already exposes what I need. separate_at fits at one share and returns planes, twinned, tried, the unexplained and bic arrays, and chosen. separate picks the answer across options.shares. tensors_summary formats the answer's tensors, and this file already has mean_sigma1_error.

I'll add a literal first argument, "example", checked before the atoi parse. Otherwise atoi would quietly read it as zero sets. The example rebuilds the first exchanged mixture with a default MixtureRecipe and seed 1000. It sets the options seed to recipe.seed * 2 + 1. I believe that matches what the table loop uses for its first set, but I should check against the loop so the worked case really is the table's first row. For each true tensor it prints sigma1 and sigma3 as trend/plunge via results::line_of, which takes floats. So the double axes get narrowed into small float arrays first. Then, for each share in options.shares, it prints one line giving N, twinned, K=1 and every further K that was tried, and the chosen K. Last come the answer's share and K, the tensor summary at 10 degrees, and the mean sigma1 error.

Calling separate_at by hand for every share, instead of only separate, is the point. separate hides the losing shares. The per-share lines let the reader redo the BIC comparison themselves. Looping to s.tried.size() rather than a fixed K keeps the output right when fewer tensors are tried at some share.

This goes with the permutation changes elsewhere. A Permutation now carries its share, and separate merges two-tensor warnings from every share into the answer. So the tensors_summary here may list warnings from shares other than the winning one, and the message now names the share. The usage comment at the top needs the new form. This program is a measurement, not a test. The behaviour it displays is pinned by the new separation test: a permutation found at any share is warned of whatever share wins.